A command's caller spins for a short look, yielding the processor, before it sleeps on its reply. On a loaded machine each yield can cost a time slice, or it keeps the delivering thread off the processor. On a quiet machine the look gains nothing measurable. The caller should sleep at once. Replies should also carry their kind (server text, link lost, never answered, cancelled), not just a bare string.

Right now CReplyWaiter::Wait checks an atomic m_arrived flag in a loop until kLookBeforeSleeping (25 microseconds) has passed, calling std::this_thread::yield on each pass. Only then does it take m_mutex and wait on m_arrivedCondition. Deliver sets both m_reply and the flag. The condition variable already covers the whole job: its predicate checks m_reply or m_interrupted under the lock. So I can drop the loop, the atomic, the constant and the <thread> include. Wait then goes straight to wait_for. Tuning the look window instead would still leave the cost on loaded machines, and the quiet-machine gain was never there. The header comment needs rewriting to say why the caller sleeps at once.

In the same pass, Deliver, Wait and m_reply change from QString to CServerReply. The session then builds CServerReply::LinkLost, NeverAnswered or Cancelled where it used to build UnansweredReply strings, wraps server text with FromServer, and Execute returns a CServerReply. The first delivery still wins, and the early return in Deliver stays. Tests should check three things: a second Deliver is ignored, Wait(0) returns an earlier delivery, and a reply queued to a stopped pool times out as nothing. The tests that use QString literals have to be converted to CServerReply.